The stage reads frame time from the global run state and expects its services (screen, image cache, variables, fonts, wipes, messages) to be set as loose fields after it is built. Tests and fuzzers therefore have to set and reset hidden global timing, and the stage can be partly configured. The caller should pass each frame's elapsed time and hand in the services when the stage is built.

Today this test helper sets `Stage.Screen`, `Stage.ImageCache` and `Stage.Vars` after the stage exists. It drives time by writing `RunState().FrameDeltaMs = step` around a bare `Stage.Update()` loop and zeroing it afterward, and it zeroes it in the constructor too. That global is the real clock for every object, so a helper that forgets to reset it leaks timing into other tests. The stage now takes a services bundle at construction and an elapsed-ms argument on `Update`, and `TOpalBox::Update` receives that value. So `Run` becomes a plain loop calling `Stage.Update(step)`, and the run_state include goes away. The services are wired into a `TStageServices` member that the stage is built from.

Member order matters. `Services` has to be declared before `Stage`, and `Cache` before both, so the services exist when `Stage{Services}` is constructed and the cached images outlive the stage's objects. The constructor only fills in pointers on `Services`, and it does that before `SetSize` and component registration, which presumably read them. The oracle, the fuzzers, the benchmark and the transition test all need the same conversion. The lambdas for wipes and messages become small factory and store objects. One test should pin down that nested and parked objects are each told 15, 0 and 40 even while `FrameDeltaMs` is 999.